The route graph is built in two places, and each has its own copy of the loop that turns every jump link's target into its list position. One copy fills the Targets of the jump data when the links were made elsewhere. The other does the same over the galaxy's JumpStore. Because the two are duplicated, they can drift apart, and they already use different integer type names for the same values. I want a single definition of how a link's target position is found, so both build paths are certain to agree.

Both BuildRouteGraph overloads need a vector of target positions before they call BuildGraph. The TJumpData overload checks whether data.Targets has the same size as data.Links. If it does not, it resizes Targets and fills each entry from the quint32 of Links[a].Target->ListIndex. The TGalaxy overload builds its own local std::vector<uint32_t> of the JumpStore's size in the same way and then moves it into BuildGraph. The logic is identical and only the spelling differs, so I am moving it into one small helper in the anonymous namespace. The helper takes a std::span<const TJump> and returns a std::vector<quint32>.

A span fits both callers, since data.Links and galaxy.JumpStore probably both convert to it. That means neither caller has to copy anything or become a template. Returning the vector by value lets the TJumpData path assign it straight to data.Targets. The galaxy path can pass the temporary into BuildGraph without a named local. I keep the size check in the TJumpData overload so that targets already worked out while reading the links are still reused and not recomputed. An empty link list gives an empty vector, as it does today.

Behaviour should not change. A test should build the graph both from read jump data with Targets cleared and from a galaxy's JumpStore, and check that the vertex targets match ListIndex in each case. The same cleanup of duplicated helpers is happening in the jump-storing and closest-name code. That work is independent of this function.